Right now the D3D9 render device gives callers no way to get an occlusion query that is already tied to it. Each caller would have to build queries itself and manage their lifetime against the device. The device should hand out reusable occlusion queries from a pool that grows as needed, take them back, and clean them up before the Direct3D device is destroyed.

At present RenderDeviceD3D9 offers effect passes and state caching but has no way to supply occlusion queries. OcclusionQueryD3D9 objects made by a CObjectPool come out with no device, so they cannot create their D3D query. I will give the device a pool, starting at 4 and growing by a factor of 1.5. Acquire will attach the device through a new SetDevice setter on the query, and Release will hand the query back. The pool lives in a unique_ptr that the destructor resets first, because each query's D3D object is a child of the device and must be freed before the device itself goes. Acquire can return null when memory runs out, so it only calls SetDevice on a non-null result.

The test takes five queries and expects the capacity to read 6. I'm inferring that from 4 growing by half, so I should confirm how the pool rounds. It then checks that Begin creates a D3D query, releases all five, and expects the next acquire to return the last one released. That pins down the pool's last-in, first-out reuse.